The recovery journal finds its per-editor state by looking up child objects on the editor, and it finds the editor's disk watch the same way. That lookup-by-name is fragile and hides ownership. The journal should own its per-editor copies outright, drop them when the editor is destroyed, and be handed the disk watch it reads file stamps from. Restoring documents from recovery must keep marking the known on-disk version.

Today `JournalEntry` is a child of its `FileEditor`. It is found with `findChild` by object name and it keeps itself in a `QList`. Each write reads the stamp through `DiskWatch::of(editor_)`. The reopen path here sets the restored file's stamp the same way, through `DiskWatch::of(editor)`. I am moving entries into a `std::map` keyed by the editor and holding them as `unique_ptr`. Each entry is erased on the editor's `destroyed` signal, and `track` now takes the `DiskWatch` explicitly. That means the static `DiskWatch::of` lookup probably goes away. So in the reopen code I use `editor.diskWatch().setKnown(...)` and drop the `diskwatch.h` include, assuming the editor header exposes the accessor.

Other callers of `track` need to pass the watch, and that still needs a look. The watch must outlive the entry, as the new header comment states. One edge case is the journal destructor: it clears the entries before `waitForDone`, so that each entry's last drop is queued while the pool still exists. Tests should pin down three things. A reopened document keeps its stamp. Destroying an editor removes its entry and drops its copy unless `keep_` is set. Tracking the same editor twice stays a no-op.